Several user-facing texts are still fixed English strings written into the code: the About box version line, the port-test summary when several ports fail and its per-port lines, the yes/no values in CSV output, and the notice shown when autostart cannot reach a systemd user manager. Japanese users see English there. These texts should come from the bilingual string table like the rest of the interface.

The string table pairs a Japanese and an English text for each string id. The About dialog on both Qt and Windows still builds "Vigilon Version " plus VIGILON_VERSION as a literal. The port-test summary needs a count form for several failures and a line per failed port. CSV export and the autostart notice probably still hard-code their wording, but that needs checking. I am adding entries for AutostartNoUserManager, PortTestProblems, PortTestFailedLine, AboutVersion, CsvYes and CsvNo. The format strings use %s and %d placeholders, which formatText fills from a list of strings. I keep the placeholder order the same in both languages, so callers pass name, host and reason in one order either way.

Callers then have to change to loadString plus formatText. The About box gets its version this way, and portTestText uses PortTestProblems only when there is more than one failure. A test should load each new id in both languages and check that formatting puts the values in the right places, with no leftover placeholder. It should also check that portTestText uses the singular text for a single failure.